The box-run tests, especially the one on the 7000 ms identification, fail now and then on a slow or busy machine. The clock keeps running while the test checks the box's log, and the engine gets polled along the way. The identification timer can then fall due a second time, or before a run has started, and the line counts come out wrong. Marks taken from the box's current line count can also miss lines that are still on their way in. I want these tests to give the same result on any machine, without giving up any of their checks.

Today the identification test moves the test clock with SkipTo, polls the engine, and then confirms the box is caught up by sending a "ping" and waiting for "PONG". Only after that does it count "KENNUNG" lines with CountLinesSynced. The clock goes on running while that round trip happens, and waiting for the reply probably lets the engine be polled again. On a slow machine the identification timer can run on past due-100, so the "not before 7000 ms" check sees a line it should not. The check for exactly one "KENNUNG BROMEL" can also see two. The last idle check at the end of the test has the same weakness.

My fix is to freeze the clock at the moment being looked at. Rig().Clock().Hold(t) pins the time. Engine().Poll() runs once. Box().Settle() waits until the simulator's output has come in, and CountLines counts from the mark without sending anything. I call Release() only after the last Settle, so later steps get a running clock back. The first check holds at due-100 and then holds again at due with no Release in between, so Hold has to accept being called a second time. Adding more delay before the look would only make the race rarer. Freezing the clock takes it away.

The run in the middle has a similar problem. The clock is put at next-1000 first, and only then come "mute always", a fresh mark and MakeDoc. Each of these costs real time and may poll the engine, so the timer can fire before ReadAnlDataFromComPort begins. I move MakeDoc and the mark in front, declare next before the WhenQuiet callback, which captures it by reference, and read NextDueMs and skip to next-1000 right before the run. Nothing polls the engine in between, so the run is under way before the timer is due. The ping after that run goes away. CountLinesSynced stays there, and it probably does its own syncing.

Marks are the other half. Box().LineCount() gives whatever lines the reader has stored so far. A line the box wrote earlier but that has not been read in yet would land after the mark and be counted as new. I switch every mark in this file to the fixture's Mark(). Probably it waits, as BoxSimProcess::Command now does with its own Mark, until every line written before it is in. The V24 tests move to m_Sim.Mark() in the same way. The fault-table test drops its wall-clock limit of 5000 ms and counts time-outs against the clock skips instead. The simulator now gives its pty a link name of its own, so a stale path from another test cannot reach it.

There are edge cases to watch. The Release has to come after the last Settle and before anything that needs time to move, such as the later SkipTo calls. Settle has to fail in a way the test can see, which is why each call sits in ASSERT_TRUE. CountLines must not move the simulator's read cursor in a way that breaks later CountLinesSynced calls from older marks. I still need to check how the two share state.

The test should keep its exact assertions. It expects zero "KENNUNG" lines at due-100, and exactly one "KENNUNG BROMEL" with its one 'C' telegram at due. It expects stage 2 and only the run's own identification during the unanswered read, and exactly one "KENNUNG" once the box is idle again. These counts now depend only on the held clock, not on how fast the machine is.